Decoding Windows-1252 text today only returns a finished CString. A caller that already owns a UTF-16 buffer, such as a loader of 8-bit club tables, cannot decode straight into it and must build a temporary string and copy. Decoding into a caller-supplied buffer should be possible, and the mapping should stay the same.

Right now FromWindows1252 reserves a u16string and appends one char16_t per byte. Bytes from 0x80 up to but not including 0xA0 go through kCp1252High. Every other byte is widened as is. It then wraps the result in a CString. The mapping is one unit per byte, so the output length always equals the input length, and a plain fill into a buffer of that size works. I'll move the loop into a public static Windows1252ToUtf16 that writes through a char16_t pointer. FromWindows1252 then sizes its string to bytes.size(), calls the helper and wraps the result as before. One decoding routine stays instead of a second copy in the loader.

The caller must provide room for bytes.size() units. The helper writes no terminator, and the header comment needs to say that it writes one char per byte. The new benchmark builds an 8-bit table, but its texts are ASCII, so the high range gets no exercise there. Tests should check 0x80, 0x9F, 0xA0 and 0x7F, and check that empty input writes nothing.